The glass window always draws at one screen pixel per program pixel, so on high-DPI monitors it looks tiny. Users want a size choice in the context menu: either automatic, following the monitor's DPI, or one of a few fixed sizes. The choice should be remembered in kirelo.ini across runs, like the other settings.

Today the Settings class holds four remembered values: background, trails, z-order and frame wait. Load reads them from kirelo.ini, ticks their menu items and sets the shared flags. Each Save method writes one key. There is nothing for a window size. The new size menu needs the same treatment: read once at start, written when the user picks an item, and its tick moved. Because the class is the only reader and writer of the file, the key belongs here and nowhere else. The header declares SaveSizeChoice and TickSizeChoice taking an int32_t choice, so it needs cstdint. The comments that say "four" become "five".

I store the choice as a single digit under "Scale". Absent or 0 means automatic, and 1 up to GlassScale::kLargestChoice is a fixed size. On load, any value above kLargestChoice falls back to automatic. TickSizeChoice walks every item from automatic up to the largest choice, so exactly one is ticked, and it maps choices 1..3 onto IDM_SCALE_1 and the items after it. The window procedure calls these from its size command and applies the scale itself. The single-digit write only works while kLargestChoice stays below 10. A test should pin down three things: an out-of-range value loads as automatic, a saved choice reads back the same, and only one item is ticked afterwards.